The power-module frames describe each row twice over: the layout table in the frame's unit carries the row's position, kind, analog flag, paired output, which checkboxes it offers, its role (wired input, coupled lamp, ground output), and the model's night mode and scrolling. The configuration's rules keep their own idea of the same facts. The two can drift, and the page then shows entries the rules do not settle. The facts about what a row does should live in one place, read by both the page and the rules. A frame should only say where and how its rows are drawn. A mismatch should fail loudly.

Today TDescEntree holds analog, position, positionPlus and a TRoleEntree. TDescSortie holds position, genre, genreEsclave, the clign/inv/veille/co/jn flags, positionPaire and a TRoleSortie. TModelePuissance carries nuit and defilement, and it offers LignesEntree/LignesSortie so callers can find rows by role. The frame also holds a TContexteRegles Regles that the editor fills for the configuration's rules. TFramePuissanceDefil takes a TCouplage at construction and caches the coupled-lamp rows from LignesSortie. So what a row does is written in the layout, and the rules either repeat it or read it back through the frame.

The fix is to make the model's row table (Pl_ReglesPuissance.h) the single owner of that meaning. Each input row gets a TRegleLigneEntree and each output row a TRegleLigneSortie. Night mode, scrolling and the lamps' coupling move to TReglesPuissance. The layout descriptors keep only group, suffix, y, caption, asser, noms, partner and the PowerStageEdit numbers. TModelePuissance gains a type code, and the base looks up ReglesPuissance(type) from it. Each LigneEntree/LigneSortie gets a regle pointer beside desc. Code that treats a row apart then asks the row, for example Sorties()[ligne].regle->lampeCouplee, rather than a role search. The role enums, the LignesEntree/LignesSortie lookups and TNuit leave this header. The Regles member goes too, since the rules no longer need the frame to hand them anything.

I could keep the roles in the layout and just cross-check them against the rules. That leaves two copies to maintain, which is the very thing I want to remove. Putting the facts in the rules and having the frame point at them is simpler. The cost is that the layout arrays must line up row for row with the model's table, in the same order. I say so in the header comment.

That ordering is the edge case. A constructor helper checks that the rules exist and that both row counts match the layout's, and calls qFatal otherwise. A frame drawn for rows the model lacks is a programming error, not something to limp past. Tests need small models with rows of their own, so I add a protected constructor taking an explicit TReglesPuissance. The plain constructor delegates to it. Couplee now also needs regles_.couplage to be something other than Aucun. The Defilement and EnUsage branches read regles_.couplage, so TFramePuissanceDefil loses its couplage argument.

Other changes follow. Construit reads analog from regles_.entrees[e] when naming the row's controls, and it reads defilement from regles_. Every model's unit must strip the moved fields from its rows and add its type to the TModelePuissance. The row facts go into the model's row table. Anything that used LignesEntree(TRoleEntree::Filaire) or the ground-output role must switch to asking the row, and I still need to find those callers. The editor no longer fills Regles, so that code needs a look too.

Tests should pin down that a frame built on rows of its own behaves as before. The scrolling test keeps its lamp at position 16 and its row for the pair of outputs 14 and 15 with positionPaire 15. It keeps the LabelFct2 scrolling link and the advanced night dialog, all now declared in its own TReglesPuissance. Every shipped model should also construct without tripping the count check.